The test file for selection routes does not match the project's clang-format style. Running the formatter rewraps the `storeSavedSet` call in `Routes::start()`, and it also reflows the hand-aligned table of test cases in `groupButtonsActOnTheModelWithTheWindowHidden`. That reflow makes the table hard to read. I want the file to be format-clean while the case table keeps its readable one-case-per-row layout.

At present `Routes::start()` wraps its `storeSavedSet` call so that the `parseParamSet` arguments hang under the opening parenthesis. The formatter wants a different break. It puts the `3` and the whole `parseParamSet(...)` concatenation on one continuation line and pushes `"Three"` onto its own line. That change is purely whitespace, so I just take the formatter's output there. The `cases` array is a different matter. Each `Case` row holds a descriptive name, a `State`, a `Button`, a number, an expected order vector and a bool. They are laid out so each scenario reads as one row, and some rows already wrap by hand, like the discard case. Letting the formatter pack these braces would scatter the fields and make the table much harder to scan.

I could rewrite the table to be formatter-friendly, for example by splitting fields across named lines. That changes a lot of test code just for layout. Instead I fence the array with `// clang-format off` and `// clang-format on` so it keeps its current shape and the rest of the file stays checked. No behaviour changes, and the existing test cases should still pass exactly as before.